The Yes/No question and the message box look crude next to a modern desktop. Their text is drawn without anti-aliasing and they show no question or error sign. A box raised while the game's window is open is treated as an ordinary window rather than as a dialog belonging to the game, so it can end up behind it. A caption holding bytes that are not valid UTF-8 does not get a proper title either. I want both boxes to show smooth text and a sign for their kind, to open as dialogs tied to the game's window, and to always carry a valid UTF-8 title, with bad bytes replaced.

The dialog tests currently assume a fixed layout. They click by coordinates through ClickAt, working from a comment that gives the dialog as 420 wide and 130 high with 80 by 28 buttons: 260,96 for No, 160,96 for Yes and 210,96 for the lone OK. TextWidth measures the expected ink with XLoadQueryFont, trying a 14-pixel helvetica and falling back to "fixed". All of this follows from the dialog drawing with core X fonts. Moving the text to Xft changes the font metrics, so those numbers stop being something the tests can rely on.

I don't want to recompute a new set of magic coordinates. Instead the tests will find things by what is drawn. Each button and sign is filled with an exact colour: 3584e4 for the default button, deddda for the other, 2a7de1 for the question sign and e01b24 for the error sign. The probe tool gets a colour subcommand that prints the pixel count and the centre of the bounding box of pixels with exactly that colour. ClickOn feeds that centre to xdotool. Anti-aliased edges will not match exactly, but the flat fill will, and its centre lies inside the button. This holds only if no other part of the dialog uses those exact values, which I need to check against the dialog's drawing code. The click beside the buttons, at 10,10 until now and at 5,5 from here on, stays as the check that clicking beside the buttons answers nothing.

Anti-aliasing needs its own test. The probe's greys subcommand counts distinct near-neutral grey levels in the upper half of the window. Core-font text gives only ink and background, while Xft text gives many levels, so the test asks for more than 12. The same run checks that more than 300 pixels have the question-sign colour. The ink measurement for the message box stays, but TextWidth now asks Xft for "sans-serif:size=10" on a display connection it keeps open, as the dialogs keep theirs, and returns the glyph extents' width. The slack of 4 stays, now explained by faint edge pixels falling below the dark threshold.

The window-manager behaviour needs a real game window. The new test opens SDL video, reads the wmwindow (or the window) through SDL_GetWMInfo, and shows a message whose caption is "Broken \xff\xc3 caption". Neither 0xff nor the truncated 0xc3 lead byte is valid, so each should become U+FFFD in _NET_WM_NAME. The waiting person matches the title with "Broken .* caption" so it does not depend on how the bytes render. xprop must show _NET_WM_WINDOW_TYPE_DIALOG and a WM_TRANSIENT_FOR equal to the game's window id. The last line of the output file must report more than 300 pixels of the error-sign colour.

ShowMessageAndMeasure and the two new tests all repeat the mkstemp, read and unlink steps. A small SeenFile class does that once, removes the file on destruction, and reads the whole contents so sscanf can parse them.

Beyond the test file, the probe must accept a third argument for colour. The test target must link SDL and Xft, and those headers must come after GoogleTest like Xlib's do. The dialog code also has to find the game's window to set the transient hint, which probably means going through SDL's WM info, and that still needs a look.